Calling SteamMarket::exact_total with a price that contains non-ASCII bytes, such as a UTF-8 "é" before a digit, is not reliably rejected. On some platforms it can misbehave instead of failing cleanly. Every price that is not a plain ASCII decimal should throw invalid_argument, the same way "1,5" or ".5" already do, so that bad input fails in a predictable way.

exact_total splits the price at the point and checks both parts with std::all_of using ::isdigit. That function takes an int, and a plain char holding a UTF-8 lead byte like 0xC3 is negative where char is signed. Passing it is undefined behaviour. The result also depends on the C locale, so what counts as a digit is not fixed to '0' through '9'. I could wrap the call in a lambda that casts to unsigned char. That fixes the undefined behaviour but still depends on the locale. I'll add a small is_digit helper that checks the ASCII range directly and use it in both all_of calls. The existing all_digits helper can't stand in here, because it also rejects empty strings and anything longer than 20 characters, and those are whole-string rules.

The file uses std::all_of, so I'll include <algorithm> explicitly. <tuple> looks unused here, but I should confirm that before dropping it. The ExactTotals table should gain a row with "\xC3\xA9" followed by "5" and quantity 1, expecting rejection. This pins down both that the leading byte is treated as a non-digit and that the call fails cleanly.